The block executor's test checks that every lane computes what the one-lane executor does, but it never exercises the shapes that vector normalization and division by a length produce. It also only runs a full block or five lanes. I want to fold sums of squares and their roots into faster code, and to clear outputs differently on full runs. Before that, the test needs cases for these patterns, including near misses that must not be folded. It should also run lane counts that end partway through a second or third chunk, so partial chunks are checked.

The test builds each hand-written program, runs it on a fresh `Cg::BlockExecutor` for a set of lane counts, and compares every lane with the one-lane executor. Today those counts are `Cg::BlockExecutor::Wide` and 5. Five lanes fits inside the first chunk of sixteen, so nothing checks a run that fills one chunk and stops partway through the next. The cases cover dot products, powers, logic, signs and rounding. None has the chain of a squared component, further `Mad`s of squares, then `Rsqrt` or `Sqrt` of the sum, and the components multiplied or divided by that result.

That chain is what I want the plan to recognise. Moving the slot-use counting out of the fold pass makes it reusable (`SlotUses`, with `Temporary` for a slot written once, read once and not a constant, input or output). The plan can then probably tell when the partial sums and the root are private to the pattern, and when they must still be stored because something reads them later. That distinction is where a fusion would go wrong silently, so the test has to hold both sides.

The new cases are built around it. "normalize" keeps the sum in slot 9 alive past the pattern, since a later `Add` reads it. It also multiplies the components by the reciprocal root with operands in either order. "divided by the length" uses `Sqrt` and `Div`, reads the first square again afterwards, and multiplies the root by an unrelated slot. "four components normalized" is the clean full case. "a component written over" is a near miss. A component slot is overwritten by the first scaled result before the second product reads it, so the second product must see the new value. A second group in the same case scales one component with `Mul` and the other with `Div` by the same reciprocal root, which is a different scale. "sum read again" holds two three-term dot products whose first products and one intermediate sum are read later. Any of these would break if the plan dropped a store it thought was temporary.

For the lane counts I add 40 and 29 to `Wide` and 5. With chunks of sixteen, 5 ends in the first chunk, 29 in the second, and 40 in the third. Lanes at or past the count may be computed as garbage, but they must not leak into the lanes in use, and the last partial chunk must still be handled.

This also matters for the output clearing. `RunLanes` will zero outputs with fixed-size chunk copies when the count equals the full width, and with `std::fill_n` otherwise. A `std::fill_n` over a run-time count probably becomes a string store that is slow to start, and it runs four times per run. Full and shorter runs now take separate paths, and both need comparing. Each count still gets a new runner, because slots other than the outputs keep their values between runs, and reusing one runner would mix state across counts.

The test should pin down exact equality lane by lane with the one-lane executor for every case at every count. Outputs beyond the slots a case writes should stay zero. The near-miss cases must produce the unfused results. The `BlockExecutor` constructor now passes the program to `mPlan` along with the folded code, and I still need to check that nothing else constructs the plan the old way.